The module simulator answers at whatever line rate the utility opens the pseudo-terminal with, so it cannot stand in for a real module that only understands one baud rate. That leaves the new port scan, which tries rates in turn to find a module, with nothing realistic to test against. The simulator should optionally be fixed to a single rate. At any other rate, what it receives should count as garbage and go unanswered, and what it sends should reach the utility as noise, the way a real mismatched line behaves.

Today SimModule::Run reads bytes from the master side and feeds every one to the receiver whatever the line settings are. WriteOut also sends bytes unchanged, apart from pacing. Nothing models a rate mismatch, so a scan that probes several rates finds the simulator at the first rate it tries. A pseudo-terminal keeps one termios setting for both ends. I can read the slave's output speed with tcgetattr and compare it with SerialPort::RateConstant of the configured rate. That check goes in a small AtModuleRate helper. It returns true when no rate is configured, when the slave is not open, or when tcgetattr fails, so the simulator keeps working when it cannot tell.

On input, a mismatched read should abort any partial frame, which means receiver_.Reset(). The bytes should be counted in a new garbledIn counter under mu_ and never parsed. On output, I would rather mangle the bytes than drop them, because a real utility still sees traffic at the wrong rate. The mangling must never produce a DLE, so nothing can pass for a frame or an acknowledgement. Setting the high bit after the XOR does that, as long as DLE is below 0x80, which it probably is. The garbled copy has to live until the write loop ends, so it is declared in WriteOut's scope.

SimOptions gets a rate field, and the front end takes a --rate option that it checks with RateConstant. Pacing should follow the rate unless --pace is also given. A test should fix the simulator at one rate, open it at another, and confirm there is no answer and garbledIn goes up. It should then open at the right rate and confirm a normal exchange still works.